Errors from the howl commands are reported inconsistently. Bad output paths, JACK failures and command lines the parser cannot take should each come out as one line naming the command, with exit code 2 for usage mistakes and 1 for failures. Scripts and users should be able to rely on a uniform message and exit status.

At present this header declares its own OutputError, a std::runtime_error carrying an exitCode: 2 for a bad output path, 1 for a failed write. The JACK room client has a similar JackRoomError of its own. Each command therefore probably catches its own types. Parse errors from the command-line parser are likely not mapped to the same one-line form. Tests now expect, for example, "howl process: OUTPUT is required (howl process --help)" with exit code 2, and the same shape for `howl room --gain`. I want one shared error type, CommandError in tools/command_error.h, that carries the exit code. I will drop OutputError and JackRoomError in its favour, so that a single handler prints the line and picks the code. A per-module type with its own exit code is the pattern the code already suggests, but it would keep multiplying.

Since OutputFiles already owns the write paths, I also want to add writeOutputFile here. It writes the bytes to a writePath(), then closes the file, and throws a failure naming `what` if either step fails. The callers that caught OutputError or JackRoomError still need a look, and so does the top-level handler. Tests should pin down the exact stderr text, exit code 2, empty stdout, and an unchanged directory snapshot when parsing fails.